The study window and its quiz panels are wired to a plain bundle of quiz records: a setup and a state with separate keyword and meaning question numbers and a single question score. Tests and tools reach into those raw fields. The window should take the quiz session that now holds a meanings test, so that every part of the program works from one place for the level, the question in play and the answers given.

Right now StudyWindow is declared against a forward-declared struct QuizRecords. Its constructor takes that records object and passes it to QuizSetupWizard, KeywordsQuizPage and QuizResultSection. Outside the window, callers read records.setup.level, records.state.meaningQuestionNo and records.state.correctAnswers directly. Since the quiz state is moving into the app's QuizSession, the header has to forward-declare class QuizSession, not struct QuizRecords, and the constructor has to take a QuizSession reference. The comment on meaningsTestRequested should say that the session is ready, not the records.

Other code has to follow. The app class holds m_quizSession and exposes quizSession(). The window's implementation passes the session to the three panels. The tools and the monkey test read level(), questionNo(), question() and sheet(). The monkey test's checks should cover a single question number and the scores in each answered question. Each score must stay between 0 and the required ticks, and any answer with ticks must have exactly that many. The result-text check should also match each question line.